tarvel-calc can print only the fixed report, which shows the twelve legal-rate periods with their amounts. Users want a second report that lists the rates actually in force for a calculation: the days, the rate and the interest per period. It should open with the same title and summary as today's report, so that both printouts match at the top and read alike.

Today ReportTexts holds everything in one struct. The capital, the total interest, the two dates, the years and days texts and capital plus interest sit next to the twelve captions and amounts. MakeReportTexts fills all of them, and PrintReportBody lays out the title, the summary and the period lines in one go. A rates report needs the same title and summary with its own table below, and nothing else from ReportTexts. I don't want to copy the summary layout, because the two copies would drift apart. So I'm splitting the summary fields into a ReportSummary base that ReportTexts derives from. MakeReportSummary reads the control texts, with an unwritten text reading empty. PrintReportSummary prints the title and the summary. MakeReportTexts and PrintReportBody then call these, and the new rates report can reuse both. Inheritance keeps the field names the same, so existing users of ReportTexts need no change.

Beyond this header, the Qt printer needs a PrintWithTable entry that shares the engine setup with Print, plus a rates report module. The test helper should be split the same way. ExpectedSummary covers the top, and ExpectedReport must stay what it was, which pins down that the existing report's output does not change. ExpectedRatesReport checks the table under the same summary.